The server service tests hold decoded BACnet values and read-back property values in plain structs and release them by hand at the end of each test block. When an ASSERT fails partway through, gtest returns early, the release call never runs, and the value leaks. That turns one failing assertion into extra noise under leak checkers and hides the real failure. The matching value_free calls are also repeated everywhere. Every such value in these tests should be released on every exit path, and the tests should read as plainly as before.

Today this file takes a BACnetValue, zero-initialised with {}, in three places. One is the name read in the fake's outcome helper. Another is the array read back after CreateObject. The last is the before/after pair in the list-services loop. Each is filled through object_ReadObjectProperty, read, or object_GetObjectProperty, and freed with value_free at the end. In the CreateObject test and in the loop, the frees come after several ASSERT_EQ and ASSERT_NE checks. If any of those fires, the function returns and the frees are skipped. In the loop, a failure on any of a case's ASSERTs after the first leaks both before and after for that case. The outcome helper has no assertion between read and free, so it is tidy already. It should still follow the same pattern.

The fix I want is scope-bound ownership, so the value is freed whenever its holder goes out of scope. The neighbouring tests already hint at this with a local Value struct that calls value_free in its destructor and overloads operator&. I don't want to copy that per file. Overloading unary & is also surprising, and it makes the real address awkward to get. A shared OwnedValue with an explicit get() and operator-> is clearer, and the other suites can use it too. That covers an alias in place of the local Value struct, and an Owned<T, free_fn> variant for decoded request and ack structs like AcknowledgeAlarmRequest, GetEventInformationAck and ReadPropertyMultipleAck. Here I only need OwnedValue. Call sites change from &v to v.get(), and the explicit value_free lines go away.

On edge cases: in the loop, before and after are declared inside the body, so each iteration builds and destroys its own pair, just as the old per-iteration frees did. value_compare, value_array and the .used checks only read through the pointer, so ownership stays with the wrapper. Some other suites read into the same wrapper twice in a row, where the old code freed in between. Whether filling an already-populated value releases the old contents still needs a look.

Behaviour under test stays the same: the same reads, the same expected used count of 1, and the same comparison of before and after. The existing assertions pin it down. The gain shows up when a test fails or runs under a leak checker.